The scan tests carry their own private helper for undoing registry changes made while applying .reg operations. It snapshots values and keys, then puts them back afterwards. Other registry tests already have a shared facility for recording and undoing planted registry entries. The two now overlap and could drift apart in how they parse key paths, which keys they treat as newly created, and how they restore. The scan fixture should record its .reg operations through the shared facility, so there is one restore behaviour. Delete-key operations and paths without a valid root must still be rejected.

Today `RegistryRestorer::Note` walks each `TRegFileOperation` in turn. It rejects `kDeleteKey` outright. It splits the path at the first backslash with `SplitRoot` and checks the root with `IsRootKeyName`. It then works out which keys and values it will need to undo. For a path not already under a recorded created key, it steps through the path's components and records the first prefix that `KeyExists` says is missing. That prefix is the topmost key the import would create. For value writes that are not covered and not yet noted, it opens the key read-only with `TFastRegistry` and stores whether the value existed, plus its raw type and data. `Restore` then works in reverse. It rewrites or deletes each value, deletes each created key, and clears both lists.

This is a second copy of work the shared registry test support probably already does. That support is `PlantedEntries`, with `NoteKey` and `NoteValue`, and another test file now pulls in `support/RegistryTestSupport.h`. Keeping a separate restorer here means duplicated path parsing: hand-rolled `SplitRoot`, and `StartsWithKey` with its case-insensitive prefix and backslash boundary check. It also means a separate restore order and separate error handling. So I'll reduce this file to a thin translator. A free `NoteOperations(PlantedEntries&, operations)` keeps the delete-key rejection and the "no root in" failure text. It parses the path with `TKeyAddress::Parse` instead of splitting by hand, and sends `kCreateKey` to `NoteKey` and everything else to `NoteValue` with the value name. Any failed `AssertionResult` from those calls is returned as is.

I could instead keep `RegistryRestorer` and have it call `TKeyAddress` for parsing. That would leave the coverage and restore logic duplicated, which is the actual problem. Moving it all behind `PlantedEntries` means that logic needs checking once, in one place.

Behaviour I have to keep: the old code recorded the topmost missing key even for a `kCreateKey` operation, and skipped value snapshots under such a key. I need to confirm that `NoteKey` records a key the import will create, and that `NoteValue` skips or handles values under keys that will be deleted anyway. Values that get written twice must be noted only once, so the first snapshot wins. Restore order should still put values back before removing created keys. Parsing is an edge: a bare root with no backslash gave an empty path before. I need to check what `TKeyAddress::Parse` returns there and for unknown roots, because its empty result is now the only thing that produces the "no root in" failure.

Other places must follow. The declaration of `RegistryRestorer` in the fixture header has to go, replaced by the `NoteOperations` declaration. Every caller that held a restorer and called `Note`/`Restore` must now own a `PlantedEntries`, and restoring probably happens in its destructor or through its own method; that still needs a look. The `FastRegistry.h` include is no longer needed here, but `KeyAddress.h` is, and test files that relied on this file for registry helpers now include the shared support header directly.

Tests should pin down several things. A .reg operation list containing a delete-key fails, with its line number. A path with an unrecognised root fails with the "no root in" message. Importing values into existing keys and then restoring leaves the old data and types intact, and values that did not exist before are removed. Keys created by the import, including nested ones, are gone after restore. Noting the same value twice does not overwrite the original snapshot.